The monitor-mode tests each build the whole program by hand: a fake clock, a fake sound-card slot, a temporary settings folder and the full program environment. They also catch warnings by arming a helper that answers the next modal message box before the action that raises it. This setup is copied across several test files and breaks easily when the environment changes. The timed dialog answer is also awkward to follow. The monitor tests should share the common program fixture, and they should read warnings directly as recorded messages. Every test should still check what it checks today.

Today `init()` creates a `QTemporaryDir`. `startProgram()` resets `m_card`, builds a `ProgramWiring` from a `ProgramEnvironment` (clock, card factory, empty device list, folder path, an empty slot, seed 42 and the key devices), then starts it. The fixture owns `m_clock`, `m_card`, `m_folder` and `m_program` itself. When a test expects a warning, it calls `answerDialog()` first. That helper wraps `kalventor::test::answerDialog(&m_warned)` and probably closes the real message box while saving its text into `m_warned`. This has to be timed exactly right before the action that raises the box, and the same environment construction appears again in the file, quiz and program-wiring tests.

The plan is to switch this file to the shared `kalventor::test::TestProgram`, which the other test files are moving to as well. It holds the clock, card slot, folder, program and a shell whose `warnings` list gathers messages when `fakeShell` is set. Every `m_clock`, `m_card`, `m_folder->` and `m_program` access becomes `m_run->clock`, `m_run->card`, `m_run->folder.` and `m_run->program`. `startProgram()` shrinks to resetting the card, clearing `shell.warnings`, calling `m_run->start({}, std::move(devices))`, and wiring up the `characterStarted` listener as it does now. `m_warned`, `answerDialog()` and the direct includes of the dialog, clock, card-slot and temporary-dir headers are no longer needed.

I could keep a thin local builder and only swap the warning capture. That would keep the duplication the change is meant to remove, so I'm not doing it. I also don't want to turn the fake shell on for every test. Most tests never expect a warning, and I'd rather they run with the ordinary shell, as `init()` sets them up today. So the three tests that check a warning opt in. `saveWritesTheTextOrSaysThereIsNothing` and `settingsComeBackAtTheNextStart` call a small `restartWithFakeShell()`, which stops the running program, sets `fakeShell` and starts it again. `anInputThatCannotOpenWarnsAndShowsTheErrorPanel` sets the flag before `startWithInput(5)`, because that builds a fresh program anyway.

A few details need care. `restartWithFakeShell()` calls `m_run->stop()`, while the tests that rebuild with other devices still do `m_run->program.reset()` and then start again. I should check that `start()` works after either path. Resetting `m_run->card` inside `startProgram()` keeps `card.made` counted from the latest start. The sound-card tests depend on that when they compare `cards` with `cards + 1`. Clearing `shell.warnings` on each start stops an earlier run's text from satisfying a later check. Settings are still read from `m_run->folder.path()` after `MenuOutilsQuit`, and that only works if the folder outlives the program inside the fixture. This holds if `m_run` owns both and destroys the program first.

The other test files change the same way. The file-mode test moves its chooser setup into a local `startProgram()`. The quiz test sets `screenDpi` on the fixture before `start()`. The program-wiring test only creates the fixture in `init()`. I should check that the fixture's default environment matches the old one, with the empty device list and seed 42, so that timing and random behaviour stay the same.

The tests should still pin the exact warning texts, now read from `m_run->shell.warnings`: "Nothing to record !" with no file written, "Err 5 : Can't open the sound card !" with the error panel visible and monitoring still active, and "No Joystick !" with no key mode left chosen. All the clock-driven decoding checks ("A", "A ", "A [?]", "PARIS ", "N ", "T") and the saved-settings round trips must pass unchanged. That shows the fixture swap left behaviour alone.